Regex rules misbehave in two ways. A simple pattern such as ^(a|b)*$ against a line of about two thousand characters reports "no match", because the JIT runs out of stack and that error is treated as a miss. Separately, the number of capture groups kept from a match is larger than the classic PCRE limit of the whole match plus nine groups. Long lines should still match correctly, and patterns with more groups should behave as they did under the old 30-int vector.

Today MatchRegex calls pcre2_jit_match when the JIT compiled, or else pcre2_match. Any negative result, including PCRE2_ERROR_JIT_STACKLIMIT, makes it return false. The JIT stack is small, so a backtracking pattern on a long line fails silently. I could allocate a bigger JIT stack, but any fixed size can still be exceeded. So instead I keep the text and length in locals, and when the JIT reports its stack limit I rerun pcre2_match with PCRE2_NO_JIT on the same match data. The interpreter is slower, but it gives the correct answer. Other negative results still mean no match. A test should build a line of about 2000 characters of "ab" and check that ^(a|b)*$ applies.

The match data is also created with kOvectorSize / 2 pairs, which is fifteen. With the old PCRE vector of 30 ints, only the first two thirds held pairs: the whole match plus nine groups. I add kMatchPairs = kOvectorSize / 3 next to kOvectorSize and use it both when creating the match data and for the "0 means every pair is set" case. With eleven groups the match then returns 0. Replacement tests should pin down three cases. With eleven groups, \1 must not be usable, but a plain replacement still replaces the whole match. With nine groups, \3 and \9 still work. The code that reads ovector after a 0 result probably needs a look, to confirm it handles that result.